An eliminated player's seat still shows the position label from their last hand, such as BTN, even though another seat now holds that position. The seat should show no position once a player is out, and the screen-reader description should leave it out too.

Today `positionText()` always renders `displayName(player.position)`, and `accessibilityDescription()` always puts that text between the name and the stack. An eliminated player keeps whatever `position` they had in their last hand. So a busted former button shows "BTN" next to the live button, and a screen reader reads it aloud. The fix is to return an empty string from `positionText()` when `player.isEliminated` is set. In the description I also skip the position part entirely rather than append an empty entry, which would leave a stray ", ," in the joined string.

One edge case is the "has the button" clause. It is suppressed when `position` is btn because the position text already says so. For an eliminated player that text no longer appears, so the clause should still be added when they are the dealer. The test should pin down an eliminated player with `Position::btn` and a $0 stack: `positionText()` is empty and the description is exactly "Nitty Nick, $0".